File names on the command line get split at spaces, commas and tabs. So `-report "out/keep 2.json"` or a log path with a comma breaks into pieces, and the line is refused as holding an unknown option. Signed-package runs also need two new options, `-keyring file` and `-package dir`, whose values are paths too. When a line is refused, the user should get a one-line reason, with any password masked. A `-log` file named on a refused line should not be used.

Today each argument is cut into tokens at runs of " ,\t\n". An argument that holds only separators becomes one empty token, which is how `-w ""` gives an empty password. The values of `-report` and `-log` are simply the next token, so a path like "out/keep 2.json" becomes "out/keep" and "2.json". The second piece is then an unknown word and the whole line is refused.

I want each option to say what kind of value it takes. There are four kinds: none; the next token; the next token, where an empty or blank argument counts as an empty value (for -h, -u and -w); and the whole next argument, unsplit (for -report, -log, -keyring and -package). That is cleaner than adding more special cases to TakesValue and TakesScriptingValue. With that in place, an empty argument that is not a value can give no token at all. Some edge cases to keep straight:
- `-report " "` keeps " " as the file name.
- `-log -dryrun` names a file called "-dryrun", because a value is never taken for an option.
- An empty -report or -log value is refused.
- Inside one argument such as "-noui,-report,r.json x", the value is only the next piece, so the trailing "x" still refuses the line.

ParseArguments gains an optional `problem` out-string, defaulted to nullptr so existing callers still compile. The reason must be one line and must mask any password. ScanEarlyOptions now reports a logPath only for an acceptable line. A file named on a refused line may not be the one meant, so "junk -help -log c" falls back to the default log. The usage line lists the two new options. PatchContext needs keyringPath and packagePath. Tests should pin whole-argument values containing spaces, commas and tabs, the empty-value refusals, and that the early scan agrees with the walk, including a line with an empty `-u` value.